Kind numbers are scattered as raw literals across the codebase: 1444 as the catalogue's last kind, 1175–1209 for set kinds, and ranges for internal and element kinds. They should be named once in the shared kind-class header, so the classes stay consistent and no two copies drift apart.

The kind-class header already names some classes, such as IsInternalKind, which runs from kind::Subsystem to 909, and IsElementKind. Other code still hard-codes its own copies of these. The label-id path and the exact-input-order filter use 1444. The output flag array is sized 1445. The DB-file index checks "kind <= 560 || 910..1444". The keyword model keeps a private IsSetKind for 1175..1209. I'll add kLastKind, defined as kind::LabelId, and move IsSetKind into the header so every caller shares one definition. One assumption is unverified: kind::Subsystem should be 561, or the internal-kind rewrite of the DB-file check and the input-order filter changes behaviour.

The callers then switch to these names and to existing ones like kind::Part, kind::Node, the kwcode opcodes and the initial-stress kinds. The test should pin the set run to the SET row of keywordbt_status, checking firstkind and lastkind and the kinds just outside them. It should also check that SetNode is in the run, that SetCollectTmp stays out, and that kLastKind stays below KWD_KIND_MAX.